Puzzles whose clues exceed 9 cannot be handled at present. The solver only knows island shapes from its precomputed table, which stops at size 9. Any island with a larger clue gets no placements, and the explanation is refused. Several published puzzles have such clues, and they should now be solved and explained step by step like the others. An island with more placements than is reasonable, or with one too wide to draw, should still be refused, with a message that names the island. The existing shape table must stay exactly as it is.

The solver finds an island's placements by walking the range `m.IndTessere[Num]` of the shape table in `m.Tessere`. `GeneraTessere` builds that table up to `MaxNum` = 9 cells, and each `Tessera` keeps its drawing, ring included, in a 12 × 12 `Cella` array. An island whose clue is over 9 has no range, so `InizializzaMossePossibili` gives it nothing. `SpiegazioneNonDisponibile` then turns down the whole puzzle as beyond the shapes. The table cannot simply grow to larger sizes: the number of fixed polyominoes rises steeply with size, and `MaxTessere` is already 14000.

Instead, I'll let large islands take their placements from the board itself. Starting from the island's cell, I enumerate the connected sets of `Num` cells that the current grid allows. Each one becomes a drawing appended after the table, from `PrimaTesseraGrande` on. The rest of the solver keeps seeing ordinary (tessera, row, column) placements and ordinary `PerCelle` walks, so nothing downstream has to know where a drawing came from. Two limits bound this. One is a placement budget, `MaxPosizionamentiGrandi`. The other is the drawing size: `Cella` becomes `LatoTessera` = 18 on a side, so a shape can span at most 15 rows or columns once the ring and the unused row and column 0 are counted. If an island goes over the budget, the move lists are marked full. `SpiegazioneNonDisponibile` also has to check these islands, because those refusals now name the island rather than the puzzle.

Making `Cella` larger threatens the fingerprint test on the table. It hashes every cell of every drawing, and the constant it checks against must not change, since the table itself does not change. So the test should hash only the original 12 × 12 corner and assert that every cell outside it is `Fuori`. That keeps the old fingerprint, and it also shows that the larger array leaves table drawings untouched.

The key check is that the board enumeration agrees with the table wherever both apply. I'll take every seventh published puzzle and load it. After the table is generated and the schema and moves are set up, I run the board enumeration for each island, even the small ones, and compare the resulting sets of cells with those from the island's table placements. The order may differ, so I compare them as sets of sets. Each enumerated shape must come out only once. Each drawing made for a shape must cover exactly that shape's cells when decoded through `prova::CelleForma`. After `Clear`, the tessera list must shrink back to at most `PrimaTesseraGrande` entries, so that drawings never pile up across runs.

The limits need their own pinned cases. On a 1 × 16 board, a row of 15 fits in one drawing and yields exactly one shape within a budget of 10. A row of 16 is too wide, so the enumeration reports failure and yields nothing. For the budget itself, I count the 19 fixed tetrominoes, each placed on the centre of an open 7 × 7 board by any of its 4 cells. That gives 76 placements, so a budget of 76 should succeed and 75 should fail. That locks down exactly what the budget counts, probably placements rather than search steps.

Beyond this file, an explanation test should run a few puzzles with large clues through to the published solution. It should also check that the oversized cases are refused, with the island named in the message or the island limit cited. The test helpers then need a way to load that set of puzzles.